The screensaver program has no way to open its movable display window for a single run; it always follows the stored ModeApplication setting. Users want a `--window` / `-window` option that opens the window at its stored place and size for that run only, without changing the saved mode. An explicit `--root` / `-root` should still give full screen.

Today the run paths choose the display mode from the stored ModeApplication value, plus one override: `-root` (XScreenSaver drawing without a window of its own) forces full screen. So a user whose stored mode is "0" cannot get the movable window without editing the settings. That value is probably still consulted in `/s` and in the bare invocation. I want a window option, in both single- and double-dash spellings, that picks ViewMode::Window. It should work as a per-run override, not as a write to the registry. Persisting it would quietly change later runs, which the option is not meant to do. When both root and window appear, root wins, because an XScreenSaver host asking for root drawing has to get full screen. The window option must also coexist with `/s`.

In the existing table-driven test I add these three combinations. After each case I check that ModeApplication reads back unchanged. The unit test already checks the window geometry against the stored rectangle. The parser and the mode selection both need updating. An Xvfb test can confirm that the real window takes the stored 320×200 size and not the 800×600 screen, and that the stored mode stays "0".